With a fixed coefficient set, a chain of one or two biquad sections runs in four-sample steps, but three sections still go through the pipelined chain. The comment in the four-sample code puts a step at some 29 operations per section. It puts the pipelined chain at some 22 a sample for all four sections. By those figures three sections would be cheaper in four-sample steps too. The wanted outcome is for the fixed path with three sections to run in four-sample steps as well, with the filter's output unchanged apart from rounding. Only four sections should stay pipelined. The tests should cover the three-section case.

Right now filterInFourSampleSteps is written for one or two sections only. A static_assert rejects every other count, and the code holds a state pair per section in the registers first and second. filterWithOneSet sends Sections <= 2 there and everything else to the pipelined SharedSet chain. Each section costs some 29 operations a step, and a step covers four samples. So three sections come to just under the some 22 a sample the pipelined chain needs for all four. Four sections would cost more per sample than the chain does, so they stay pipelined.

The change to the filter is mostly mechanical. I add a third register loaded from states + 4 and step it after the second. I store it back after the loop, and relax the assert to 1..3. filterWithOneSet's condition becomes Sections <= 3. The tail after the last whole step already goes through filterInSeries<Sections>, so it handles three sections as it is. The state layout keeps two doubles per section, in order, and the serial recurrence uses that layout too. That lets a span end inside a step and the serial code carry on where the steps left off.

The tests need to change to match. In expectAsTheSerialReference the fixed flavour with three sections now may round a float output the other way, like one and two sections do. So the exact-equality branch narrows from slope >= 2 to slope == 3, which is four sections. Modulated runs stay bit-exact. The drift test, FourSampleStepsStayWithinRoundingOfTheSerialRecurrence, should loop over 1, 2 and 3 sections. Its state arrays grow to six doubles to hold three sections. Rather than add a third if-branch for the template call, I pick it from a small table of function pointers indexed by sections - 1. The serial check there already loops over k < sections, so it covers the third section without change.

The test should pin down three things. Three sections must stay within rounding of the serial recurrence over the odd span lengths, including spans of 1, 2 and 3 that never reach a whole step. The states must carry over from span to span. Four sections must still match bit for bit. The comments that say "one or two" should now say "one to three", so they match the new dispatch.